IMAP sessions each hold their own store connection for as long as the client stays connected, even while idle. The goal is for the SMTP store pool to serve every service, so that IMAP sessions borrow a connection only while a command runs and a waiting client holds none.

Today StorePool lives under smtp, in namespace orvex::smtp. It hands out store components to SMTP sessions, and the SMTP service builds it with unflushedCommits true. The IMAP Session builds its own TvkMailServer in its constructor and keeps it along with an ImapStore for the whole session. To let IMAP share the pool, I move the pool into service, in namespace orvex::service, and have ImapService create one with unflushedCommits false. The pool goes to each session through SessionOptions, and the session takes a lease while Handle runs. It releases the lease once the reply is built and takes one again for each piece of a long reply. After a store error it discards the component rather than returning it.

The move is mostly renaming. The header and source go to service. Every smtp user needs service::StorePool: SessionSettings, SmtpService, the session and fuzz test helpers, and the WalFlusher concurrency test, which keeps working as before. The pool's own tests move namespace too. They should still check that components never share an identifier and that a failed component is not kept. I would also add a check that a session with no pool gets its own.